The sine transform `sine_transform` gives results that are too inaccurate. Each term is summed in single precision, and a sine is called for every product. It also does no check on sizes below one. Results should match a double-precision reference for any n, because fits and filters that build on the transform depend on them.

Right now `sine_transform` copies y[1..n] into f and sets f[0] to zero. For every k it sums f[j]·sin(step·j·k) over j from 1 to n−1 into a `float`, with step = π/n written as a truncated literal. Storing the sum as a float drops precision on every term, so large n or data with a large range drifts visibly. There are also n(n−1) sine calls, and n < 1 is not handled; for n = 0 the constructed vector f is probably empty, so writing f[0] goes wrong.

I'll return early when n < 1 and switch the accumulator to double. Because sin(πjk/n) depends only on jk mod 2n, I can fill a table of 2n sines once. Then I step an index m by k for each j and wrap it at 2n, which avoids the modulo and avoids overflowing j·k. I'm not reaching for the FFT-based path the nearby `real_fft` suggests, since that probably needs n to be a power of two. A test should check against a direct double sum for non-power-of-two n and check that n = 0 returns.